The selection window is moved to the bottom-left of the screen only when it is opened through `runModal`. If the window is shown some other way, or hidden and shown again, it stays wherever the system puts it. It should land at the bottom-left every time it appears, so its position does not depend on how it was opened. The touched sources could also use a formatting pass.

Right now `runModal` calls `show()` on `selectWindow_` and then calls `placeAtBottomLeft()` directly, because the frame size is only known once the window is shown. That ties placement to one code path. Any other `show()` skips it, including a second showing after a hide. `SelectController::eventFilter` already watches `selectWindow_`: it handles Escape and the Close event. So the natural place is there. I will handle `QEvent::Show` when `watched == selectWindow_.get()` and call `placeAtBottomLeft()`, then drop the explicit call after `show()`. The event is delivered during `show()` itself, so the modal path still places the window before the local `QEventLoop` starts. Other paths get the same treatment.

A Show event fires on every showing, so a re-shown window is placed again. That is the behaviour I want. The filter should not swallow the event: it falls through like the Close branch, so normal Show handling continues. One thing still needs a check: that the filter is installed on `selectWindow_` itself and not only on a child. The existing Close branch compares `watched` against the window, which suggests it is.

While I'm in these files I'll also apply the formatter. That means wrapping long lines and putting the project's own header before the Qt and standard includes in the header and in `QtCertificateChooser`.

A test should check three things. Showing the window without `runModal` puts it at the bottom-left. `runModal` still does the same. Hiding and re-showing puts it back there.